The soundtrack places its countdown ticks and its end-text blinks from its own copy of the closing scene's timing: a formula of time * 0.835 + 0.89, with a sine phase and a 0.4 threshold for the blink. The scene itself computes the counting row elsewhere, in single-precision float. If either side is retuned, or if float rounding moves an edge, the music falls out of step with the picture and no one is told. The tick and blink times should come from what the scene actually shows, so sound and image stay locked together.

Right now CountdownTickTimes starts at 179.8 and adds every (k − 0.89)/0.835 that falls between 179.8 and 190.5. BlinkOnTimes starts at 190.5 and adds the times where the sine phase passes pi − asin(0.4), keeping those after 190.55 and before 198.7. Both restate the scene's arithmetic in double precision. The scene's CountingObject(float time), declared in the schedule header, is the real authority. It decides which object the closing row of ScheduledTitles shows. A reimplementation like this drifts as soon as one side is edited, and it also ignores the float clock the picture actually runs on.

My plan is to include parts/schedule.h and sample CountingObject directly. I add one helper in an anonymous namespace that takes an interval and a predicate over the object before and after a change. It walks the interval in 0.01 s steps, which is well below the roughly 1.2 s between changes. Wherever the object differs across a step and the predicate accepts that change, it bisects 40 times to find the edge and records the upper bound. The helper always puts `from` first, so both lists keep their opening entry as before. Ticks accept every change. Blink-on accepts only a change from object 0 to object 20, which I take to be the switch from nothing to the end text.

Searching the function costs some startup work, but it beats exporting the constants, because the constants would still let the music and the picture round differently. One edge case: if a change fell exactly at `from`, the old blink code excluded it with its +0.05 margin, and the new code relies on the before/after test instead. Tests should check that each returned time sits where CountingObject just changed, that the first entries are 179.8 and 190.5, and that the counts match the old formula's.